The simulated unit can already garble its first page fills, but it cannot lose the bootloader's first probes. Scenarios need a per-unit setting that makes the bootloader ignore the first N probes, so that an updater's retries on a noisy line can be tested.

The scenario key table in UnitKeys maps each key to a setter on UnitConfig. The bad_fills entry parses an integer and stores it, and the Bootloader uses that count to garble the first page fills. Nothing yet models a probe that the bootloader never hears. So I add a lost_probes field to UnitConfig and pass it through Unit into the Bootloader constructor. There, a '1' probe in the Command state is swallowed with no "Boot" reply while the count is above zero, and the count drops by one each time. The parser entry copies the bad_fills pattern: ParseInt with bounds 0 and 1 << 20, then a cast to int, so a negative or oversized value is rejected.

The count is kept in the Bootloader itself and never restored. Reset probably does not bring it back, but I still need to check that. A test should pin a few things. With N lost probes, the first N probes get no reply and probe N+1 gets "Boot". A value of 0 leaves the existing behaviour unchanged. A negative value fails to parse.